Converting ASS subtitles to plain-text formats spends more time and memory per cue than it should. Nearly every line is plain text, or has one or two styled runs, yet each cue still allocates a heap list and scans the body for tags. Conversion of large files should be cheaper while producing exactly the same output.

Today `readCue` builds a `CueText` whose `runs` is a `QList<Run>`. That means a heap allocation for every cue, even though most lines hold only one or two runs. Every body also goes through the full tag-walking loop, which tracks `alignmentSet`, `drawing` and `from`, even when the body has no override braces and no backslash escapes. I plan to store the runs in a `QVarLengthArray<Run, 4>` so the common case stays inline. I also want an early path: if the body contains neither `{` nor `\`, it becomes a single run of the whole body with the style's look, or no run if the body is empty, and the cue returns right away. Checking for `\` matters because escapes like `\N` or `\h` still need the normal loop. In that early path alignment and losses keep their defaults, which should match what the loop produces for tag-free text, but I still need to confirm that.

The single-run `appendCueBody` overload has to accept the new container type. The list-of-lines overload stays on `QList<QList<Run>>`, so wherever lines are split I need to check that they still build from the new type. Tests should cover that a plain body gives one run equal to the body with the style's look, that an empty body gives no runs, that a body with only `\N` still splits lines, and that output for tagged cues is unchanged.